The online settings file has two reading problems. A comment is only recognised when it fills the whole line, so a trailing "# note" after a value ends up inside the value. If the settings path points at a folder, loading succeeds as though it were an empty file. A trailing comment should be dropped, but a '#' inside a value such as a URL fragment must stay. A path that is not a regular file should fail with the usual "cannot read" error. This matters more now that chat and community service hosts come only from these settings.

Today `OnlineConfig::apply` trims each line and skips it only if it is empty or starts with '#'. A line like "key = value # note" therefore keeps the comment as part of the value. I will strip the comment before trimming. A '#' starts a comment only at the start of the line or right after a space or tab. That keeps "https://host/#part" intact, because the '#' there follows '/'. Once the comment is stripped, a line that was only a comment becomes empty after Trim, so the separate check for a leading '#' is no longer needed. The edge case: a value with " #" in the middle is cut off there. I accept that as the rule.

In `load`, `std::ifstream` opens a folder without failing, and reading it yields nothing, so an empty settings set loads "successfully". Since the bundle's server is no longer a fallback, that silent empty load would quietly leave chat and the community service unavailable. I will stat the path and open it only if S_ISREG holds, then test `is_open()`. That way a missing path and a folder both report "cannot read".

Tests should cover three things: a trailing comment after a value, a '#' that stays inside a URL, and load failing on a directory with the error text set.